Shooting rays from objects still depends on process-wide state. It reads the global field settings, finds the trace scene through the grid, and writes its results straight into communication-module answers. It also has no way to fail. It cannot say that the trace scene could not be brought up to date, that an emission lobe had no axis to draw directions around, or that a run was asked to stop. I want object shooting, single and batched, to work against an explicit scene, return plain spectral values, and report any failure to the caller. Only then can several independent scenes run and errors be handled.

Today `ShootFromQuery` takes a `Grid`, a `Query` and a `CommModule`. `PlanQuery`, `ShootQueryRays` and `FinishQuery` read `field_settings` and the no-argument `SpectrumSampleCount()`. The trace scene comes from `CurrentTraceScene(grid)` and the walk from `SequentialWalk()`. `FinishQuery` writes each sum into `answer.parameters[s].value` and marks `is_set`. Nothing returns a status. `StartRay` calls `SampleLobeDirection` and ignores its result, so a lobe without an axis goes on to trace a ray with whatever direction came out. A run cannot be stopped partway through a query's rays.

The need is the same across the shooting code. The from-above and sky shooters are being moved onto a scene object that carries the settings, the sky, the grid, the trace scene, the progress state and the hits. The helpers in the tracer now take settings explicitly. Object shooting has to follow, or it stays the one path tied to globals. So every function here takes `FieldSettings` from `scene.settings` and passes it down to `PlanQuery`, `StartRay`, `FinishQuery`, `SpectrumSampleCount`, `SampleLobeDirection` and `ReportHitShare`. Tracing uses `scene.trace`, and progress goes through `scene.progress`.

I could keep the `CommModule` output and only change the inputs. But the answer format belongs to the communication layer, and filling parameters here keeps that dependency alive. I'd rather return a float array per query and leave setting the module and its `is_set` flags to the caller. That caller still needs a look so the flags are not lost. The batched entry point takes one flat array with `MAX_SPECTRUM_SAMPLES` slots per query. It zeroes every slot before `FinishQuery` fills the first n, which is what the old fresh `CommModule{}` gave. The single-query path writes only the first n slots, so its caller should not expect the rest to be cleared.

Failures become statuses. Bringing the trace scene up to date can fail, so both entry points check it before shooting. In the single path this happens only when the plan emits; the batched path always does it. `StartRay` returns false when the lobe has no axis. `ShootQueryRays` then records a lobe failure on the walk and stops. Before each ray, it also asks whether the walk should end, so that a stop request or an earlier failure ends the loop. The single path flushes the walk into `scene.hits` and then ends the sequential walk. That step is probably where a failure recorded on the walk becomes the returned status. The batched path returns whatever `RunBlocks` returns. On any error both return early, skipping `FinishQuery` and `ReportHitShare`, so no values are written and no partial hit share is reported.

One edge to watch: the stop check comes before the progress note, so a stopped ray is not counted as done. A query that does not emit still gets `FinishQuery` with zero sums. That leaves the same division rules: by the query's ray count when the plan asked for at least one ray, and otherwise by the ray density when it is positive. The includes change with this. The communication module and grid headers go, and the scene header and the one that declares the shared pass helpers come in.

Tests should pin down several things. The returned values must equal the sums divided as before for both entry points. In the batched output, slots past n must be zero. A lobe with no axis must give a failed status rather than traced rays. A stop request must end a query early with an error. Two scenes with different settings must give results that don't depend on each other. Progress should still reach the full count on a normal run.